T-SQL scripts that declare `int IDENTITY(1,1)` columns fail today, so tables that expect the store to number their rows can't be created. Such columns should take generated numbers that are never reused after a delete. Explicit inserts or updates into them should fail with SQL Server's errors.

The catalog's CatalogColumn tracks only name, type, nullability and primary-key membership. readTable rebuilds columns from SQLite's table info, and createTableSql writes every column as its T-SQL spelling plus, for text columns, the text collation. Nothing in that path can record or recreate an auto-numbered column. I'm adding an identity flag. An identity column is emitted as `INTEGER PRIMARY KEY AUTOINCREMENT`, so SQLite's rowid alias does the numbering and AUTOINCREMENT keeps deleted ids from coming back. A separate counter is an option, but that would mean more machinery than this needs. Because ordinary int columns are declared "int", readTable can recover the flag by matching the declared text "INTEGER" exactly. It should treat identity columns as not nullable. ColumnType::parse probably still has to accept "INTEGER" as int; I need to check that.

This only works if the identity column is the table's sole key column. I'm stating that in the createTableSql comment. createTable should enforce it, along with one identity column per table and int type only. The parser accepts IDENTITY and IDENTITY(1,1) and rejects other seeds. INSERT without a column list skips identity columns. Naming one explicitly raises 544, and UPDATE of one raises 8102. Tests should check that ids 1 and 3 come out after deleting row 2 and inserting again, and that those two errors fire.